The relay pool tests lean on wall-clock sleeps to show that something does not happen: that the pool takes no extra connection after a local request, that it keeps within its cap after several asks for more connections, and that failed joins do not retry before their backoff is due. A fixed pause neither proves the pool has looked at anything yet nor is fast. It can pass on a slow machine without the pool having run, and it slows every run. These "nothing more happened" checks should rest on evidence that the pool has actually caught up, not on a timed wait.

Right now the file has its own `Eventually` helper that polls a predicate in real time, every 10ms, up to `kPatience`. Negative checks use plain `std::this_thread::sleep_for`: 300ms in `ControlLinesMeanNothingOnALocalConnection` and `ThePoolStaysWithinItsCap`, and 200ms inside the `noMoreThan` lambda of `FailedJoinsBackOffOnTheProgramsClock`. A positive wait can poll until it sees the state it wants. A negative check can't do that, because there is nothing to wait for. The sleep only hopes the pool thread got scheduled and handled everything in that window. Under load the pool may not have run at all, so the assertion passes without testing anything.

What I need is a signal from the pool itself. `RunRelayPool` already exposes `RelayWaitsBegun`, a count of waits begun, read from the program's clock. That shows when a new wait started, but not that a wait in progress has seen the newly fixed time and decided nothing is due. So I'm adding `RelayClockReads`, an atomic counter bumped each time the wait loop reads `XClock::Now()`. The header comment states the contract. Two more reads means the pool has seen the clock as it is now and has taken any ask for more connections made before. Two more reads with `RelayWaitsBegun` unchanged means it found nothing due within one wait.

Why two reads and not one? A single increment might come from a read that was already under way before the test set the clock or sent its request. The second read must start after the first has finished, so it sees the present state. I wrap this in `PoolCaughtUp`: snapshot the counter, then wait until it has risen by at least 2. The wait should use a shared `WaitUntil` rather than the local `Eventually`. Some other waits already go through `m_relay.WaitUntil`, and a free `WaitUntil` probably exists in the test support with the same patience. I should confirm it does before deleting `Eventually`, then switch every `Eventually` call to `WaitUntil` so the file has one polling idiom.

For the backoff test, `noMoreThan` now snapshots `RelayWaitsBegun`, requires `PoolCaughtUp()`, then requires that no new wait began and that `Count(0)` still equals n. That proves the pool saw the clock as set and chose not to try. It is stronger than sleeping 200ms and checking the count. There is an edge case: if a try really is due, the wait ends and a new one begins. `RelayWaitsBegun` then changes and the check fails, which is the intended behaviour. In the cap and local-connection tests, a plain `ASSERT_TRUE(PoolCaughtUp())` before counting `Accepted()` and `PoolSize()` is enough, because the pool has then taken the earlier asks for connections.

One risk is that the counter only advances while the pool sits in its clock-reading wait loop. If the pool were blocked elsewhere, for example in a join, `PoolCaughtUp` would time out and fail loudly. That is better than passing by accident. I should check that the loop re-reads the clock often enough to stay well inside the patience limit.

The tests should pin down the same things as before, now deterministically. After a local request with control lines, the pool size and accepted count stay at 1. Three "need more connections" asks leave `Accepted()` at `kMaxRelayPool`. Between backoff deadlines no attempt begins. Each of these passes only once the pool has demonstrably looked.